A date-ordered list of one category narrowed by a rarer condition is slow. Examples are an images list filtered to one camera, to downloads, or to large files. The search walks every file of the category by date and looks each one up in the table until enough match. When few files match, it ends up reading the whole category. Among 300,000 images, a few hundred camera photos took over a second with the pages in memory and far longer read from disk. The "From" source choices for camera files have the same problem. These lists must come back fast and in exactly the order they have today, ties included.

Today searchSQL orders such a list by walking file_category_date. Each candidate row is looked up in the table to test the camera, source or size, so the cost is about limit × files / matches. When fewer than `limit` match, it reads the whole category. sourceCountsSQL has the same shape for camera queries: it visits every download of the category and checks its camera in the table. The existing totals test even marked camera photos as not reading index-only for their sources. The narrowing conditions already have, or can have, indexes of their own. A better plan reads the matching rows through that index and sorts them, which wins roughly when matching² < limit × files.

I declare a separate sortedMatchesSQL instead of bending searchSQL, for two reasons. The choice depends on a data-dependent cost. The caller needs a cheap bounded count to decide, which is what boundedCountSQL gives by counting through the same index up to a bound. The optional return keeps every other query and sort on the old statement. Order is the subtle part. file_category_date keeps same-date files by row, so the new statement must break ties by row in the direction of the dates, or pages would reorder.

For large files I rely on a partial index whose condition is "size > 9999999". No user filter ever takes that form, since a least size binds as "size >= ?", so the index enters a plan only when the condition is added deliberately. I expose the floor as a constant so the SQL builder and callers agree on it. Only a least size at or above the floor may use it.

For sources, sourceCountsThroughDevicesSQL reads downloads from file_category_totals and keeps the ids found through file_devices. downloadsCountSQL and camerasCountSQL price the two reads. sourceCountsSQL's ordering is now spelled out as count, then size, then key, and both statements must honour it. Tests should check that these statements read no table rows, and that results and tie order match searchSQL for camera, download and large-file lists.